The selection, crop, cut and paste commands do their document work inside the main window's command handlers. Those handlers change the selection region, keep the shared filter engine in step, and record undo steps themselves. None of this can run or be tested without the windows. The handlers also repeat work in slightly different ways: a cut's undo step is recorded by the caller, and a failed crop restores the engine only partly.

The document half of these commands should live with the document. The main window should only ask for files, report failures, run or stop the selection outline, and redraw. After a crop, the navigator should show the new picture.

Today `cmdSelection` works on `picture.BitsRegion` directly. For Select All it builds the region with `CreateRect`, starts the timer, mirrors the region into `cFilter` and calls `Update` with the label. Select None calls `Init`, and Invert calls `Invert`. Load calls `LoadFromFile` and then always `Crop`, and Save calls `SaveToFile`. The helper `showSelectionState` both toggles the outline timer and mirrors the region, so engine bookkeeping is mixed into a window concern. `cmdCrop` does more in the same place. It computes the bound rect and refuses a box unless one side spans more than 2. It runs `BitsCrop` on the engine, takes the new picture, and records the step. When `TakeNewPicture` or the new window fails, it only reshares the bits. `cmdClipboard` records the cut's undo step itself and sets the paste flags by hand.

My plan is to move each of these into document-level operations that take the document, the engine, and a label where a step is recorded. The window code is then left with dialogs, message boxes, timers and redraws. I considered keeping the logic in `fMain` behind private helpers, but that still ties it to the window. Cut already half-lives in the clip helpers. Having `cutToClipHistory` take the label and finish the change itself makes cut end like every other change, with no caller forgetting the step.

The window side becomes thin. `showOutline` only starts or stops the timer. Select None and Invert return early when the operation reports false; I take that to mean nothing changed, so there is no redraw. Select All starts the outline only on success. Load still shows the message and redraws either way. The old selection must stay cut to the picture when the file cannot be read, so the crop has to happen inside the load operation on both paths. Paste keeps its window steps: disable tools, stop hand scrolling, stop the timer. The settings flags and the floating state move into the paste start.

For crop, the rect check, the size refusal and the engine crop all go into the crop operations, and the threshold must not change. On failure, the in-place crop has to leave the engine mirroring the document as it was. When the new window cannot be created, I use `mirrorInEngine`, which also restores the walk region instead of only the bits. After an in-place crop I add `fPanView_UpdateImage()` so the navigator shows the new size. For the new-image path, the box is returned as an optional buffer and moved into the new document. Setting up the engine for the fresh document and recording its step happen after `ActiveImage()` is switched.

`keepEngineInStep` becomes a call to a shared `mirrorUnlessInStep`. That function keeps the old rule that a matching size means leave the engine alone, because a tool may be showing a preview in the pixels. It also mirrors when the engine holds no picture at all. Whatever still calls the old `mirrorRegion` needs a look, to see whether `walkRegion` is the same thing.

Tests should pin down several behaviours without any window:
- Select All records one step with the label.
- Select None and Invert return false when there is nothing to do.
- A failed load keeps the previous selection, cropped to the picture.
- Save reports failure.
- Crop refuses a box where neither side spans more than 2, and leaves the document and engine untouched.
- A successful crop records exactly one step.
- A cut records one step with its label, and an under-size cut records none.
- An engine with no picture gets mirrored, while a same-size engine is left alone.